Opening the past-versions view for a backup with many files is slow. Building the tree fetches every file's complete version history only to decide whether the file still exists. It should open quickly and still mark deleted files exactly as it does today.

Today `BuildTree` walks `versions_->Paths()` and calls `VersionsOf(path)` for each file. It keeps the whole vector and uses only the front entry: the file is `Deleted` when there are no versions or the front one is not `Current`. That is one history lookup per file, and the cost grows with files times versions. All I need is "what is there now". `versions_->AsOf` already answers that for a given date in a single pass. So I take the tree as of the day before the last representable day, building it with `TryEncodeDateTime` for 9999-12-30, once before the loop. Inside the loop I look each path up in that tree. A path that is missing, or whose entry is not `Current`, is deleted.

I still need to confirm that `AsOf` with a far-future date gives each path its newest version with the same `Current` flag that `VersionsOf().front()` carries. It probably does, but if it leaves out deleted paths or marks them differently the result would change. A test should fix the `Deleted` marks for a present file, for a file whose last version is not current, and for a path with no versions at all.